Today an expect call blocks until it matches, times out or hits end of file, so a caller cannot wait on several spawned children or other descriptors at once. The wanted outcome is a way to step an expect without blocking, letting the caller do the waiting on the descriptors it is told to watch. An expect abandoned partway must hand every byte it read back to the buffer and leave the other fields untouched.

Inside expect_base, the read path does several things in one go. It refuses a read on a closed object or for a size below 1, it reads into the `landing_` vector, it logs the bytes, and it handles end of file by setting `flag_eof` and choosing the message its EOF_ carries. A non-blocking stepper has to reuse exactly this behaviour without the blocking wait around it, so I am splitting it into two private helpers. `check_can_read` holds the precondition. `take_chunk` does one read of at most `size` bytes on a descriptor the caller already knows is readable. At end of file it returns nullopt and hands the message back through an out-parameter, so the caller decides when to throw. I am making `pending_expect` a friend instead of making these helpers public, so end users do not get a half-safe read primitive.

The blocking read path should probably call the same helpers, so the two paths cannot drift apart. The test has to pin down several things. `watch_fds` lists the terminal first, plus the child's end notice. `buffer` is empty while the pending expect holds the bytes. `step` never blocks and reports `took_bytes` correctly. When the pending expect is destroyed, the held bytes are appended back after the old buffer contents, and `before` is left unchanged.